The capture station saves each finger of a set as its own WSQ file. Receiving agencies, however, expect a single ANSI/NIST-ITL transaction (.an2) holding the whole set together with the originating and destination agency identifiers. Today there is no way to ask for that file. The settings dialog should let the operator switch transaction output on or off and enter both agency identifiers. These choices must persist between runs. It should be off by default, so existing stations keep producing only the slot files, and the identifiers should have sensible placeholder defaults.

The settings dialog currently holds the scanner type combo and three checkboxes: horizontal flip, vertical flip and auto-advance. The OK/Cancel buttons sit in Panel1 at the bottom. LoadSettings reads each value from the ini section with a default. SaveSettings writes them back in the same order, and btOKClick saves. The transaction writer on the station side needs three inputs: whether to write the .an2 at all, the originating agency (ORI) and the destination agency (DAI). Right now the dialog has nowhere to set them and the ini has no keys for them.

I will build the new controls in code from the constructor instead of reworking the existing fixed layout. A separate AddTransactionControls keeps that work in one place. The dialog already uses fixed geometry, so the simplest consistent approach is a band below the existing settings. I grow the fixed size by that band's height, 60 pixels, and move Panel1 down by the same amount, so the buttons stay below everything. Inside the band sit a checkbox and, on the next row, two labelled line edits. Each gets an object name so tests and the station code can reach it. The header exposes them as public members next to the other checkboxes, because the station reads them when saving. The tab order continues from cbAutoAvance through the checkbox, ORI, then DAI.

Agency identifiers end up inside the transaction's text fields, so they must not contain the ANSI/NIST separator characters or other control bytes. A QRegularExpressionValidator limited to printable ASCII (0x20–0x7E), one to 35 characters, blocks those at typing time. The validator does not make a field mandatory: an empty field is only an intermediate state, and setText bypasses it anyway. So the writer still has to reject an empty agency. A failed transaction should stop the save the way a failed conversion does, leaving the window open with the reason in the message line. The station-side SaveTransaction returns the error for exactly that.

For persistence I add GrabarAN2 as a bool defaulting to false, so upgraded stations behave as before. I also add AN2_ORI and AN2_DAI as strings with the defaults ORIG00001 and DEST00001. They are written after AutoAvance in SaveSettings, which fixes the ini text a first OK click produces. The existing config-dialog test compares that text byte for byte, so it has to gain the three new lines in that order. It should also assert the unchecked box and the two default identifiers when no file exists.

Outside this file, the header needs the QLineEdit include, the three members and the private helper declaration. The main window needs SaveTransaction, called from SaveSet when the setting is on. That path still needs a look to confirm it reads the dialog's current values and names the file after the reference, or "ficha" when there is none.

Tests should pin these points. By default, a full save leaves no *.an2 in the working folder. When the operator ticks the box and types agencies in the dialog, saving writes "<reference>.an2", which reads back as twelve records. The DAI and ORI land in the header record. Each finger record carries its position, the configured agency, the exact WSQ bytes just written and the score the slot showed. An amputated slot carries no image and the amputation marker. Separately, an empty ORI must fail the save, keep the station open, and leave no stale file of that name behind.